The library entry code mixes the platform-specific loader hooks (the GCC constructor and destructor attributes run on dlopen and dlclose) with the plugin's own load and unload work. Only the platform file should hold loader mechanics. The entry logic should sit behind a plain, portable function that a test can call.

At present, entry/library_entry.cpp marks OnLibraryLoaded and OnLibraryUnloading with __attribute__((constructor)) and __attribute__((destructor)). The loader runs them on dlopen and dlclose. They create the logger, load and unload the command rows, and log the count. That puts a compiler- and loader-specific mechanism in the entry file, next to logic that has nothing platform-specific about it. I want the entry file to expose one ordinary function, LibraryEntry(reason), with attach and detach codes of 1 and 0, in the style of a DllMain reason. The platform file then gets a tiny shim whose constructor calls LibraryEntry(1) and whose destructor calls LibraryEntry(0). The shim has to include entry/library_entry.h, and that header must declare LibraryEntry in orvane. The header comment in core/platform.h should mention the shim.

Reason codes other than 0 and 1 should do nothing but still return 1. The unit-test archive links the rest of the platform file, so the shim sits under #ifndef ORVANE_WITHOUT_ENTRY_SHIM. Otherwise, loading the test binary would register commands on its own. The build for that archive probably needs the define added, which I still need to check. A test should call LibraryEntry(1) and then LibraryEntry(0), and check that the commands are registered and then removed. It should also confirm that an unknown reason changes nothing.